The settings page autostart tests save and restore XDG_CONFIG_HOME with their own getenv/setenv code, and the AppFolders tests carry a separate private class for the same job. Both should use one shared way for a test to set an environment variable for a scope and get the previous state back exactly, so fixtures stay short and behave the same.

Right now SettingsPageAutostartTest reads XDG_CONFIG_HOME into a juce::String in its constructor, points the variable at its own temporary folder, and in the destructor unsets the variable when the saved string is empty and re-sets it otherwise. That treats a variable that was set to an empty value the same as one that was never set, so such a test can leave the environment different from how it found it. The AppFolders test already has a better local ScopedVariable: it keeps the old value in a std::optional and takes nullptr to mean "unset". I want that behaviour in one helper under tests/support, used by both tests, rather than keeping two copies that already differ.

In the fixture, the helper becomes a member declared after config_, so config_ already has its path when the variable is set from it. The constructor body then only creates the folder. On teardown the destructor body deletes the folder first, and the members are then destroyed in reverse order, so the variable is restored before config_ goes away. The fixture no longer needs <cstdlib> or previous_. The AppFolders cases that pass nullptr or an empty string must still work through the shared helper. Their existing checks already cover unset, empty and relative values.